While a player is in an interaction, the code that poses them at the host and the code that drops them to the host's height when they leave both read the host's transform for "now", not for the simulation tick being processed. When that tick is not the latest one, the player is probably placed from a host pose that belongs to a different moment and ends up slightly off. Both placements should use the host transform for the tick being simulated. The file, its tests and the server setup file should also be brought in line with the formatter.

Two places in the interaction code ask the position provider for the host's transform. The first is in the run-interaction path: when the interaction data names an animation state, it calls getEntityTransform for the host and hands the position and orientation to cf::placeAtHost. The second is in the leave path: when the ground probe finds no ground, it uses the host's height for csp.position.y and csp.targetPosition.y and then calls updatePlayerCharacterMovement. Both calls pass CurrentTransformKey as the last argument, so they read whatever the provider considers the current transform.

That clashes with the code around them. The exit-delay check right after the first call already compares float( context.pInput->simulationTimeIndex ) against exitTick, so this step reasons in simulation ticks, while the pose it copies comes from a different notion of time. When the tick being simulated is not the newest one, the host's current transform is probably not where the host was at that tick, and the player is posed or landed relative to the wrong host pose. The fix is to pass context.pInput->simulationTimeIndex as the key in both calls, so that the pose and the timing logic refer to the same tick.

I prefer this to resolving the transform once higher up and storing it in the context. That would touch every caller that fills in PlayerControlBTContext, and only these two sites need it. The provider already takes a key, so passing the tick is the smallest change that says what I mean. I should confirm that the provider's key parameter really accepts a simulation time index in the same units, and not an unrelated enum that happens to share the slot. That needs a look at the interface before I rely on it.

On edge cases: if the provider has no transform for that tick, getEntityTransform should return false, and then both branches skip the placement exactly as they do today when the call fails, so nothing is written from uninitialised values. The run-interaction path already dereferences context.pInput in the exit check, so it is probably non-null there. The leave path uses pInput only through this new argument, so I need to check that every route into it has pInput set, or the hasGround shortcut will no longer protect a null case. The orientation in the first call also comes from that tick, which is what placeAtHost should combine with interactionOrientationOffset.

The rest is formatting. I reflow the overlong conditions, the probeStart initialiser, the exitTick expression and a misaligned continuation argument to match the formatter, and I merge the exclusive-entity check back onto one line now that it fits. In the test file, the wide reaction table is aligned by hand under its header comment, so it needs to be fenced off from the formatter to keep it readable. The remaining test-file and server setup-file lines only need the formatter's reflow. None of this should change behaviour.

For tests, I want a position-provider stub that returns different host transforms depending on the key it receives. Then a RunInteraction test with a non-zero interactionAnimationStateName can assert that the player lands at the pose stored for simulationTimeIndex, plus the offset, and not at the current one. A leave test with no voxels, or with ground below boxMin, should assert that csp.position.y and csp.targetPosition.y take the host height for that tick. A case where the provider returns false should leave the position untouched.